A server that is slow but still healthy must never be killed by its client. Today the client's wait limits for a command and for an open are fixed numbers, chosen by hand from guesses about how long the server might take. Nothing ties them to the server's real deadlines, so they can drift apart. We want a test that proves a slow server keeps its movie.

Right now ClientOptions carries command_timeout at 35000 ms and open_timeout at 30000 ms. A comment justifies them from the server's worst waits for a step and for seeks. Those figures live only in that comment. If the server's own deadline for a command grows, the client could kill a server that is merely slow. The options will instead be derived from channel::kCommandBudget and channel::kOpenBudget plus channel::kReplyAllowance, which is why the client header pulls in hosting/Channel.h. The relation will then hold by construction and not by memory.

The test in this file should pin down both sides. First the client attaches and gets a rate of 1.0. Then the server is frozen with SIGSTOP, and a thread sends SIGCONT after 6 s. GetRate must still return 1.0, the client must not be lost, and the process must still exist. I'm assuming 6 s sits under the derived limit, which I should confirm against the budgets. The test also asserts that the default timeouts are strictly greater than the budgets, so that a later edit that brings a default down to its budget or below fails loudly. The waker thread must be joined before the checks on the client and the process.